The quote import never says when a field is bad. A price or volume that is not a number is stored as 0, and a record whose date or time cannot be read is dropped, both without any sign, so a damaged file loads as if it were clean.

Tools need a checked import over text already in memory. It must store exactly the bars the file loaders store and report how many were stored, why and at which line loading stopped, how many fields were malformed, and where the first one was. Tools also need to convert a date and time to a bar time and back, without reaching into library internals.

Today `ParseDecimal` returns 0.0 when a field fails its own validation: no mantissa digits, an exponent with no digits, or trailing characters. That result cannot be told apart from a real "0". `ParseVolume` reads through it. In `ImportRecords`, a record whose `ParseBarTime` fails is skipped with a bare `continue`. The command-line tool reports stops by including the internal import header and reading `quotes::ImportReport` directly. It has nothing to say about bad fields, because nothing records them.

I don't want the stored bars to change, so `ParseDecimal` can't start returning NaN or some other sentinel. The new check promises exactly the bars that HistoryKotCSVEx and HistoryKotPRNEx store. Instead I move the body into `ReadDecimal`, which writes the value and returns whether the text was a number. On failure the value is 0.0. The all-zero case still gives -0.0 for a leading minus and counts as valid. `ParseDecimal` becomes a thin wrapper, so its callers keep their results. I also split out `VolumeOf(double)`, so the import reads each field once and both checks and converts it from that one result. While I'm in the date code, the literal 25569 becomes `kUnixEpochSerial`, because the inverse conversion needs the same constant.

In the import loop, every failed read goes to `NoteMalformed`. It counts all of them and keeps only the first one's line, field number and text. When the bar time fails, I still need to know whether the date or the time is at fault. I reparse the date with a time known to be valid, "00:00" for CSV and "0000" for PRN. If that also fails, I blame the date (field 1); otherwise I blame the time (field 2). The duplicate-time skip stays before the price reads, so a repeated record is not examined for malformed prices. Fields are numbered 1 to 7, and `FieldName` gives their names for messages.

The C entry validates in a fixed order. A null check, null text with a positive length, or null bars with a positive capacity return EAccessViolation before *check is touched. After that, *check is zeroed and `fieldName` is set to "", and only then do a negative length or capacity return ERangeError. The kept text is cut to fit the 64-byte field with its terminator. A read error maps to the END stop. `stopLine` is 0 at END, and bad_alloc maps to EOutOfMemory. The loader over a string_view and the extra report fields still need a look in the header, where `ImportReport` has to gain the malformed count, line, field and text.

The bar-time pair builds on the same pieces. `ZentrikBarTime` just wraps `ParseBarTime`. `FormatBarTime` rejects non-finite times and anything outside year 1 through 9999-12-31. It rounds the time of day to the minute with llround and carries 1440 minutes into the next day. It then inverts `DaySerial` with the usual civil-from-days arithmetic. A carry into year 10000 is refused after that conversion. `ZentrikBarTimeText` always leaves `out` terminated and truncated to `outSize`, and returns the length or -1. The public header needs its declarations kept on one line under clang-format off. The CLI switches to `ZentrikQuoteCheck` and adds a message for the first bad field.

The tests should pin down the following. `ReadDecimal` returns false with value 0 for "", "1.2.3", "1e" and "inf", and true with -0.0 for "-0". `ParseDecimal`'s results are unchanged. A checked load stores the same bars as the file load. A bad date and a bad time are told apart. Only the first malformed field is kept, but all of them are counted. Overlong text is truncated to 63 bytes. `stopLine` is 0 at the end. 23:59:30 rolls over to the next day. 9999-12-31 23:59:30 and NaN give -1. Bar times round-trip through `DaySerial` from year 1 onward.